A recipe step's kind still uses a separate StepKind enum, and step names live under recipes, while the catalogue already identifies every test by TestId. These two descriptions of the same tests can drift apart. A step should be identified by the test it runs. The encoding test for step names has to follow.

Today this message-table test includes recipes/StepNames.h. It walks every StepKind from 0 through StepKind::Module. For each one it builds a RecipeStep and checks that pb::StepName encodes in GB2312 for language 1 and in BIG5 for language 2. Once a step's kind becomes a TestId and StepNames moves under catalogue, the include path and the loop both have to change. The loop now runs from 0 up to TestId::AwaitAnswer, because that is the last TestId, as the catalogue's static_assert shows.

That range includes AwaitAnswer. It is never a step of its own, and the fuzz checker rejects it as a step, so StepName probably still needs a look to confirm it returns something sensible for it. Covering every TestId is still the right choice, since the catalogue gives that test names in all three languages too. The test should pin down that every test's name is encodable in the code page of its language.